Rendering citations through the embedded engine is slow for small, frequent requests, such as a person copying a selection of twenty citations, because setting up a style's citeproc engine is costly. Each style's engine should be kept and reused between requests. Reuse must never change the output, though. A request has to render exactly as it would on a fresh engine, whatever came before it. That includes earlier requests that cited the same ids with different data, earlier requests that needed year-suffix disambiguation, and earlier requests that failed partway through.

Once a style's engine lives on in a rendering thread's context, anything citeproc keeps in its registry can leak into the next request. That includes cited items, disambiguation decisions such as the "a"/"b" year suffixes, and half-finished state from a failed run. The pool's comment says a lone caller meets one thread. A test that calls run_csl_processor in sequence from one thread should therefore hit the same kept engine each time, which is what makes it a useful probe.

I want the test to go through run_csl_processor and check only the visible citation text. Two small helpers build the requests. One makes a book item with a given id, title and author family, with the year fixed at 2001. The other wraps items in an APA request and cites each item once. The sequence is chosen so each step would expose a specific leak. It starts with two Smiths, which must render as "(Smith, 2001a)" and "(Smith, 2001b)". Next come the same ids D1 and D2, but D2 becomes Jones. Both must now render without suffixes, which catches stale item data or stale disambiguation kept under reused ids. The pair then returns, and its suffixes must come back. After that, a single Smith must render as "(Smith, 2001)" with no suffix left over from the pair.

Failure needs a case of its own. I copy the pair and add a citation of the id "nobody", which has no item. That request must fail, and the pair that follows must still render correctly, so an aborted run cannot poison the engine. An empty expected list marks the failing case. Each assertion carries the case index, and a failure message prints print_cite_error, so a broken step is easy to identify. The order of the cases is the point of the test, so it runs as one sequential loop rather than as separate tests.